The duplicate-launch signal tests depend on where the build tree and TMPDIR live. Today the test folders come from the default temporary location, and the runtime-folder fallback is checked against whatever XDG_RUNTIME_DIR the test environment provides, which may sit inside the build folder. When those paths are long, a socket no longer fits its folder even in cases meant to fit, so tests fail depending on the machine. The tests should behave the same wherever they run.

Right now `init` creates each test's folder with a default `QTemporaryDir`, so the folder path follows TMPDIR. `longFolderFallsBackToTheRuntimeFolder` reads XDG_RUNTIME_DIR from the environment and expects the socket to land there. The test environment points XDG_RUNTIME_DIR into the build folder. A socket address must stay under 108 bytes (the test asserts `< 108`), so when the build or TMPDIR path is long, the "short folder" cases can overflow too, and the fallback folder itself may be too long. Whether a case takes the direct or the fallback path then depends on the machine, not on the test.

I'll pin both places to short paths under /tmp. As a new member I create one `QTemporaryDir` with a short template under /tmp. It is a private 0700 folder, which is what a runtime folder should look like. I verify it is valid and set XDG_RUNTIME_DIR to it with `qputenv`, using `QFile::encodeName`. It is a member, so it lives for the whole test run. `init` gets a short /tmp template as well. Setting the variable once is enough, as long as the code under test reads XDG_RUNTIME_DIR when it builds the socket path. That probably holds, but it still needs a check. The fallback test then compares the socket's folder straight to `m_runtime.path()` rather than reading the variable back from the environment. It keeps the assertion that the encoded socket path is under 108 bytes.